In the simulated platform, showing another form from inside an event handler runs the previously active form's Form_Deactivate right away, nested inside the handler that called Show. On real Windows that deactivation comes as an event of its own, after the current handler finishes. Programs that rely on that order act differently under simulation than on the real back end, so tests cannot be trusted for them. The simulation should run Form_Deactivate after the current event, in the order windows were activated. It should drop a pending deactivation when the program ends or the form goes away.

Today SimPlatform::activate swaps active_ and, if the previous form is still loaded and has a Form_Deactivate handler, dispatches it immediately through previous->app().dispatch. Because activate is reached from the form peer's show(), that dispatch runs inside whatever handler called Show. The FormPeer contract now says plainly that the old window's deactivation follows as a separate event after the current one, so the simulator has to stop nesting it.

The simulator needs to know whether it is inside an event, so I'll route every entry point through one delivery routine: fire for clicks and mouse events, scroll, and run. That routine first checks ended_, the check scroll and run each do on their own today, so behaviour after End stays the same. It then raises a busy count, dispatches the handler, and while the count is still one, at the outermost level, drains a queue of forms waiting to be deactivated. activate then only pushes the previous form onto that queue. If nothing is busy, for example when a form is shown outside any event during start-up, it drains the queue right away, so that case keeps its present immediate behaviour. A scope guard lowers the count so it stays correct if the handler throws.

I could have used a flag or posted deactivations on the timer list instead. A counter is simpler and handles reentry. When a Form_Deactivate handler itself shows another form, the drain loop raises busy_ around each dispatch. The nested activate then only queues, and the same loop picks the new entry up in FIFO order instead of recursing. The loop also checks ended_ on each pass, so an End inside a deactivate handler stops the rest.

Edge cases: a queued form may be unloaded, or have had its handler cleared, before its turn, so I test unloaded() and Form_Deactivate again at delivery time, not only at queue time. forget must also remove the form from the queue, since the pointer would otherwise dangle after destruction. endProgram clears the queue along with the timers.

Several other things move with this. Controls now carry their own peers with typed hooks such as placeChanged and timingChanged, so SimPeer's controlChanged(Prop) switch goes away. The sim peers move to a separate file behind a makePeer factory, and createPeer just calls it. The start-up scheduling of enabled timers that createPeer used to do must live there now, which I still need to confirm. FileDialog is now a control kind, not a FormPeer hook, so showOpenDialog leaves the form peer. messageBox takes the platform's new argument order, with title last. Firing events and user slider moves now go through BackEnd::fire and BackEnd::userMoved rather than calling the control directly. I also drop <cmath> and take <algorithm>.

Tests should pin several things down. Form A's click handler shows B and records order; A's Deactivate must come after the click handler's last statement, not in the middle. A Deactivate handler that shows a third form must produce a chained second deactivation in order. End inside the click handler must suppress the pending deactivation, and unloading A before the handler returns must skip it. A Show called outside any event must still deactivate the previous form immediately. The message-box recording should keep prompt, title, buttons and icon correct under the new parameter order.